Accept always hands back a blocking socket, even when the listening socket is non-blocking. A server that wants its clients non-blocking must then switch each accepted socket over with a separate call. Callers should be able to ask Accept for a socket that is non-blocking from the moment it exists. Existing callers must keep today's blocking default.

Today Accept calls accept4 with only SOCK_CLOEXEC. The new socket is therefore always blocking, as the header comment says. A server loop that accepts waiting clients then has to flip each one to non-blocking afterwards. That is an extra call per connection, and it leaves a window where the socket is blocking. accept4 already takes SOCK_NONBLOCK, so the cheapest fix is to build the flags from a mode argument. I OR in SOCK_NONBLOCK when the mode is kAcceptNonBlocking and keep SOCK_CLOEXEC in both cases. A bool parameter would also work, but an enum reads better at call sites.

The header gets the AcceptMode enum and a default of kAcceptBlocking, so existing callers compile and behave as before. Its comment must note the exception. Any other platform's Accept needs the same signature, which still needs a look. A test should check with fcntl that O_NONBLOCK is set on a socket accepted in non-blocking mode and clear under the default.